The text-fit checks only run inside the full main window, and nothing there is ever too wide for its box, so the condensing behaviour of read-only texts and fitted labels is never exercised. I want tests that build deliberately narrow boxes and confirm that an over-long read-only line stays whole on its own line without wrapping, and that a right-aligned label which grows keeps its right edge, respects its maximum width and still shows its caption whole. Fitted labels in the window must also never overlap another control or leave the window.

Today every text check lives as a protected member of the `TextFitTest` fixture. `ExpectWhole` renders a widget through `TTextRecorder` and records a fault for each box whose text is not drawn whole, on one baseline, in the declared face and height, or is drawn outside every box. The helpers around it, such as `ExpectListWhole` and `ExpectLinesWhole`, take an object name and look the widget up with `Find`. That ties them to the fixture and to the main window, so I cannot point them at a widget I build myself.

That is the real gap. The window's own texts are all short enough that neither a `TReadOnlyText` nor a `TFitLabel` ever has to condense. Whatever those widgets do when the text is too wide is never rendered under the checker, so a wrapped line or a label drifting off its right edge would pass unnoticed. I need standalone tests that construct a small `QWidget`, put one narrow widget in it and run the same checks.

So I move the checks into a plain class, `TFitCheck`, which owns the `Faults` vector and exposes `Whole`, `ListWhole`, `LinesWhole`, `ComboWhole`, `CaptionWhole` and `Report`. The helpers take the widget itself rather than a name, and the location text comes from `objectName()`, which is why the new tests set object names. I keep the fixture, but it now just holds a `TFitCheck Check`, and the existing tests call `Check.ListWhole(Find<QListWidget>(Name), State)` and so on. I could have kept free functions with a faults vector passed in. A small class keeps `Piece` and `InWidget` private and leaves the call sites short. While moving `LinesWhole` I take the cursor rect's top directly and compare the last box's bottom with the viewport's bottom without the paired +1 offsets. For integer rectangles this is the same test. I also drop the `!Pieces.empty()` guard, since `any_of` over an empty range is already false.

I add one new check, `LabelApart`. A fitted label may grow with its text, but it must stay inside its window's rect and must not intersect any direct child sibling. This catches a label that condenses correctly but is placed badly. I run it for `LTetra` in every state of the big sweep, and for every `TFitLabel` in the caption test in both languages.

For the new cases, the read-only test uses an 11-pixel DejaVu Sans Mono text that is 33 pixels wide and 60 tall, with the lines "204", "1234567" and "63". The middle line cannot fit at that size. `LinesWhole` has to find each line whole on its own baseline inside the viewport, and `blockCount()` must stay 3, so no line was split or wrapped into a new block. The label test puts a right-aligned `TFitLabel` at x 150, width 40, with a maximum width of 60, calls `Fit()`, and then sets three captions: one moderate, one far too long, one short. After each caption the right edge must stay at 189, the width must be at most 60, and the caption must render whole. The short "Hz" checks that the label gives its room back without moving its right edge.

The font families have to be present on the test machine, or the pixel checks become meaningless. That probably needs a look in the test setup. The production side of condensing in `TReadOnlyText` and `TFitLabel` may also need adjusting if these tests expose wrapping or drift. The existing sweeps should report exactly what they did before, plus any `LabelApart` faults.